Running a piece of code text with arguments still sets and restores the argument slots in its own way. It does not record which slots it filled. Now that script calls save and restore only the slots marked as in use, that can lose or leak argument values. It should behave exactly like running a script from outside bytecode.

RunCodeText moves all sixteen slots of g_Arguments out to a local array and copies args[1..] into the first n slots. It runs VM_Execute, then moves everything back. Bytecode calls now save and restore only the first g_ArgumentSlotsUsed slots, and they clear only those slots on return. RunCodeText never updates that count. So a script the code text calls would probably not save the slots it filled, and would not clear them either. The caller's arguments could come back wrong, and texts could leak. There is a second problem: with argc of 0, n becomes -1, and g_ArgumentCount is set to -1.

ExecuteScript already needs the same save, fill and restore. So I am putting that logic into one scoped frame object that both functions share, instead of patching RunCodeText by hand. Its constructor saves only the used slots. It copies the new arguments, clamps n to the range 0 to 16, and sets both the used count and g_ArgumentCount. Its destructor frees whatever the run left in the slots and moves the caller's values back. Here I pass args + 1 only when argc is greater than 1. I give the frame its own scope so it is restored before the code is deleted.

Tests should check several things. Arguments past the sixteenth are dropped. argc of 0 or 1 gives a count of 0. After code text calls a script that writes to slots, the caller's slots and count are exactly as they were.